When a connection cannot be opened, the user's error message leaves out part of why, and the SQL trace file records only statements, so that detail is lost. Engines need a way to write such non-statement events into the same trace, in the same JSON-lines form, without putting secrets in it.

Today the trace header offers only SetTraceFile, and the writer builds one fixed JSON object with "sql" and "engine_sql" keys for each statement. Any other diagnostic has no place in it. Engines, probably the ODBC one now being tested against SQLite and SQL Server, want to record why opening a connection failed, which the user's message omits. I want this to go into the same file and follow the same on/off rules: the Q9STREP_TRACE_SQL variable, or SetTraceFile, with "" turning it off. A second trace mechanism would mean a second set of rules, so I reuse this one.

I'll move the lock, the lazy opening, the dump with replace-on-bad-UTF-8 and the flush into a helper that takes a ready JSON line. Statement tracing then calls that helper, and so does a new public TraceEvent(event, key/value pairs), which writes {"event": ...} plus the fields. The fields are a vector of pairs instead of a map, but the JSON object still writes them in sorted key order, not the callers' order. A field named "event" would overwrite the event name. I'll leave that to callers, as with secrets, and say in the header comment that keeping secrets out is their job. A test should turn tracing on, emit an event and check the line, and check that nothing is written while tracing is off.